The resonance (DNC) window and the "LockIn Options" window each read and write the [dncopt] settings straight from the ini file. They keep each other in step by calling into one another. When the options window changes a setting, it calls ApplyOptions or DrawSpectrum on the resonance window. When the resonance window changes something, it calls back into the options view. Neither window knows when the other one writes a key. This means a setting can be lost or shown stale, depending on which window changed it. I want both windows to share one live record of these options and each follow any change, whoever made it.

Today TdncForm reads [dncopt] through its private ReadOpt and ReadOptBool helpers, which go to MainIni and fall back to a default when there is no ini. Its Q-clip menu actions write BeepOnQClip and ShowOnError straight into MainIni. TLockInOptionForm writes each key itself and then, depending on the key, calls dnc_.ApplyOptions() or dnc_.DrawSpectrum() through IDncTool. It also implements IDncOptionsView (ShowQGain, ShowNextNumber, ShowOptions, ShowPhase), which the resonance side reaches through the global DncOptionsView(). That makes a cycle of direct calls. Worse, the resonance form has no idea when its own menu writes or the options window's writes land. Keeping the two in step depends on each caller remembering which follow-up to trigger.

My plan is a shared options object, TDncOptions, that both forms receive by reference and that emits changed(key, by) whenever a key is written. TdncForm connects that signal to a private OptionChanged slot and decides there what a key needs: re-read the section, redraw, or relabel. Because the form now listens, ApplyOptions, HideFitLabels, UpdateScanGlyph, QControlChanged and DrawSpectrum no longer have to be IDncTool overrides. They become plain members. The other direction, the form asking the options window to open or to refresh the Q gain read-out, becomes signals: optionsAsked and qGainScaleChanged. I could have kept the interfaces and just added more calls, but that keeps the cycle and the forgotten-update bugs. A signal on the data is the one place every writer passes through.

The by argument matters. A form that writes a key, such as TdncForm from the Q-clip menu, gets its own change back. The slot should be able to skip re-reading or re-echoing its own write, so it never re-sets the checkbox it just toggled. ContAverage keeps its odd encoding (0 when checked, -1 when not) and goes through WriteInteger. Defaults now live in TDncOptions instead of at each call site, so FormCreate's values for datapoints, average, history and ShowX must match what the old ReadOpt calls passed. The case of no MainIni must still work. The constructor signatures change, so whoever builds both forms has to create one TDncOptions, pass it to both, and wire optionsAsked to show the options window. The leftover IDncOptionsView users probably need a look.

Tests should pin down that writing a key from the options form makes the resonance form re-apply it. Writing BeepOnQClip from the menu should reach the ini and update the options window. Each form should ignore, or at least survive, its own echoed change.